The settings-reading code has lines that run past the column limit the rest of the project now keeps. It also has short `if` guards split over two lines, which other files write on one. The code reads the server connection settings and the frame separators. These functions should be brought into the project's common formatting, with no change in what they read or which defaults they fall back to. The point is a consistent codebase and clean formatting checks.

`ConnectionSettings::read` and `FrameSeparators::read` work correctly. They read `IP_Del_Servidor`, `Puerto_del_Servidor`, the keepalive numbers and the two "Desde Servidor" separators through `Configuracion::ReadDisplaySetting`. An empty separator falls back to a default-constructed `FrameSeparators`, so an empty value cannot cut a frame at every character. The only problem is layout. The port read and the separator reads sit on lines that run past the column width the rest of the project is being wrapped to. Meanwhile the two empty-separator guards put each single-statement `if` body on its own line. The other files changing alongside, such as the startup test, the login controller and the error window, are being reflowed the same way. That is probably one formatter pass over the whole tree, so I follow its output here rather than pick my own wrapping.

I break the long calls at the argument list, or after the `=` where the call itself is too wide. I put each short empty-check on one line. Every key string, every default (`127.0.0.1`, `1300`, 5, 3) and the order of the reads stay exactly as they are. The empty-separator fallback keeps its meaning. Since behaviour does not change, I need no new test. The existing startup test already checks the written defaults, including `#` and `#VAR#`, and it should still pass as before.